The routine that builds the localized string table pulls the whole string-table namespace into scope, which makes it hard to tell which names are locals and which are the shared table being filled in. A local pointer also shares a name with the table's text block. I want it to write the shared table only through fully qualified names, with no change to the table it produces.

BuildTable opens with a using-directive for StringTable. It copies every text into one block, records each offset against its hash, sorts the index with stable_sort, and then stores the block, the index and the count. Because of the directive, unqualified names such as SIndexEntry, StringIndex and StringCount quietly resolve to the namespace members. On top of that, a local named Strings is declared after the loop, only as a copy of start for the CHECK, while StringTable::Strings is assigned a few lines later. So one name means two different things in one function. If a same-named symbol ever turns up in an enclosing scope, lookup could become ambiguous or pick the wrong one, and a reader cannot see at a glance what is global.

I will drop the directive and qualify every member: the element type in the index vector and in the sort lambda, and the final stores to Strings, StringIndex and StringCount. I will make the base pointer itself the local Strings, so the offset arithmetic and the end-of-block CHECK use one name, and the only other use is the explicit StringTable::Strings store. The lambda still compares by Hash, and the sort stays stable, so the rule that the earlier entry wins among duplicate hashes holds. The resulting table should be byte-for-byte identical. The existing lookup tests, including any duplicate-hash case, probably cover this as they stand.